Tests can record which message boxes a screen shows, but not whether a box appeared while the program's database connection still had a transaction open. Such a box keeps rows locked for as long as the user looks at it. Tests need to detect and forbid that, for example when a document save is refused because the document is approved.

Right now DialogRecorder::message only stores the kind, caption and text of each box in messages. It returns a queued answer for questions and confirms. Nothing records the state of the database when the box appeared. DocumentScreen::glSave is about to run the gate check for edits inside its db::Transaction. So a refusal message can end up shown with the transaction still open, and no test can tell whether that happens. I want each RecordedMessage to carry an inTransaction flag. I capture it at the moment the box is shown, because checking after the screen returns would only see the transaction already closed.

To capture it, I ask dbsDB().inTransaction(). I guard that with HasProgramConnection(), so recorders used in tests without a connection still work and record false. A shownInTransaction() helper on top of the flag lets a test assert in one call that no box was shown while rows were locked. For the approved-memo test, that should be false after a refused save.